When the main window values are saved to SntSettings.ini, the WatchAngle entry is written as a bare number (for example 25). It should carry a degree sign after the number, so the settings file records the angle with its unit.

The test KeepsTheMainWindowChoicesForTheValuesFile calls session.SaveMainWindowValues() and compares the whole of SntSettings.ini against one fixed string. Today that string has WatchAngle=25 with nothing after it, so the value is stored as a plain number. The wanted format puts the byte 0xB0 straight after the number. That is the degree sign in a Latin-1 style single-byte encoding, not a UTF-8 sequence. Using the single byte probably keeps the file in the encoding that whatever reads it expects, but I still need to check that reader. The other keys stay exactly as they are.

The writer in the session code has to append that byte to WatchAngle. I should also check that loading the file can read 25 followed by the degree byte and does not fail on the extra character. The test should pin the exact bytes, so the expected string uses the \xB0 escape and no UTF-8 form. It should also still require that reporter.Records() is empty after the save.